When a cookie file is longer than the view limit, the view shows only its first part. If that part ends in the middle of a multi-byte UTF-8 character, the whole text is apparently no longer taken for UTF-8. It is decoded the way a non-UTF-8 file is, so accented characters throughout come out garbled. A UTF-8 file shown in part should still read as UTF-8. Only the final, cut-off character should be left out.

`View` reads up to `kViewLimit` bytes with `ReadHead` and passes them straight to `AsUtf8`. The existing test shows that bytes which are not valid UTF-8, such as a lone \xE9, are decoded as another encoding into a proper UTF-8 "é". So `AsUtf8` probably tests whether the input is valid UTF-8 first. A read that stops at the limit can split a character, leaving a lead byte with no continuation bytes at the very end. That one broken character probably makes the whole head fail the test, so a file that is otherwise good UTF-8 gets decoded the wrong way.

My fix is to drop an incomplete trailing character before decoding, and only when the read returned exactly `kViewLimit` bytes. A shorter read is the whole file, so a broken ending there is real content and should be handled as it is today. To trim, I walk back over at most four bytes and skip continuation bytes (10xxxxxx) until I reach a lead byte. From that lead byte I work out the character's length. If the length is greater than the number of bytes from the lead byte to the end, I cut at the lead byte. Otherwise the last character is complete and I leave the bytes alone. An ASCII final byte counts as length one and is never cut. Reading extra bytes to finish the character would also work, but it changes what `ReadHead` returns. Trimming keeps the limit as it is.

For the test, I add a file of `kViewLimit - 1` 'x' bytes followed by a three-byte euro sign, so the limit falls right after the lead byte. The view should then be "\r\n" plus the x's only. Since the names list now has a fourth file, the expected names need updating too.